The end-to-end batch tests repeat naming-rule cases that belong to the transfer loop's own tests. These are duplex front and back patterns with next-number saving, duplex without a back pattern numbering every side, and a back pattern going unused in simplex. Keeping them in two places means two copies to maintain. The end-to-end suite should show the naming rule wired through the scanner at each pixel type and leave the detailed table to the transfer tests. The fixture header should also be included by its full project path.

The `Batch` parameterised suite in the end-to-end tests instantiates `SaveModes` from a list of `BatchRow` entries. Each row gives a save mode such as `ScnSaveFromOne` or `ScnSaveNextNumber`, a pixel type, a duplex flag, a sheet count, front and back patterns, and the expected files. Several rows test pure naming logic. "NextNumberDuplexFrontAndBack" checks that f# and b# map to f1 and b1. "DuplexWithoutBackPatternNumbersEverySide" checks that side# numbers all four sides. "BackPatternUnusedInSimplex" checks that back### is ignored when duplex is off. These cases probably already live in the transfer loop's table in tests/acquire/transfer_tests.cpp, which makes them duplicates here.

I'll remove those three rows. I'll keep the rows that show the rule actually passing through the scanner at each pixel type, plus the format-code row that checks BMP output whatever the extension. I considered moving duplex coverage into a separate end-to-end suite. That would still duplicate the naming table, so I'm not doing it. Instead, a comment above `INSTANTIATE_TEST_SUITE_P` will point readers to the transfer tests as the home of the naming rule. That way nobody adds the rows back by mistake.

Before removing them, I need to check that the transfer tests really cover all three cases, especially the simplex case that ignores the back pattern. If one isn't covered, it should move there rather than be lost. Separately, I'm changing the include of scan_fixture.h to the rooted path tests/endtoend/scan_fixture.h. A sibling end-to-end file gets the same edit, and the build's include roots need to resolve that path. The remaining rows should still pass unchanged.